Every reply wait is defined in a different place: the station scan default, the form's silence watch, the drive-read quiet and silence limits, and the commissioning version wait. That makes them hard to compare and tune. I want all of them in one shared place, and callers should keep working. A station scan should also start a station's wait once that station's own line has gone out, even if other lines were queued after it.

StationScan currently owns its default wait as kDefaultWait. The scan dialog, the commissioning dialog and the command-line Scan all read that constant. ReplyWatch keeps its own one-second kTimeout, DriveReads has kSilence, kQuiet and kLongest, and Commissioning has kVersionWait. I will move all of these into one ReplyWaits header and give the scan's default the name kScanStation. The StationScan constructor then defaults to it, and kDefaultWait goes away, so the three callers switch to the shared name. kScanStation should keep the 200 ms that kDefaultWait has now, so the dialog's spin box and the CLI default stay the same. The ReplyWatch comment should name the shared constant instead of "a second".

The wait itself also needs a fix. The header says a station's wait begins once its line "has left the queue". That is probably checked against the queue as a whole, so a line queued behind the station's request, for example one from the form, would push the start later. I will record m_nLine, which is the queue's running count of lines at the moment the station's line is queued. The wait then starts, and m_sentAt is set, when the count of lines gone reaches m_nLine, whatever else is still queued. I still need to check that TxQueue exposes both counts as int64_t. A test should queue another line behind a station's request and check that the wait starts as that request leaves. A second test should check that an answer still ends the wait early.